The "file:" prefix that keeps ffmpeg and ffprobe from misreading a path is written out separately in several places: the video check, the remux code and the camera recording arguments. Each copy can drift from the others. Every ffmpeg path argument should be built one shared way, so all of them protect odd names (a leading "-", a colon) alike.

Right now video_remux and the camera capture service each define their own private fileUrl helper that returns "file:" plus the path. checkFinishedVideo in the video check builds the same string inline, with only a comment explaining why. Any of the three can drift on its own, and the reason for the prefix is documented in three places. I am moving the prefix into one shared helper, ffmpegFileUrl, in core/media/ffmpeg_file_url.h. All three callers include it, and the local copies go away. Each call still produces "file:" plus the path, so the arguments passed to ffprobe and ffmpeg stay the same.

The new header and its source need adding to the build. A small test of the helper should pin down a path that starts with "-" and a path that contains a colon, and check that both come back prefixed unchanged. The existing remuxArguments expectations should still hold. While I am in checkFinishedVideo I will also parenthesize the condition in the final co_return so the formatter stops writing "video&&".